Tune rendering is moving out into a separate renderer process, so FluidSynth should live only there. Today the shell still calls into FluidSynth just to build the list of soundfont candidates, because it asks FluidSynth for its built-in default soundfont. The shell should be able to hand over a candidate list without touching FluidSynth, and FluidSynth's own default should still be tried as a fallback. Otherwise the main process keeps loading FluidSynth for no good reason.

Right now `DefaultSoundFonts()` returns a fixed list of system soundfont paths under /usr/share/sounds. It then creates a throwaway `fluid_settings_t` so `FluidSynthDefaultSoundFont` can append FluidSynth's built-in default. Callers in the shell and the tests pass that list into the sequencer options. The `Synthesizer` constructor walks the list and skips any entry that is not a regular file or that `fluid_is_soundfont` rejects. It loads the first one that `fluid_synth_sfload` accepts. The weak spot is that the list can only be built by linking and initialising FluidSynth in the caller. I could keep `DefaultSoundFonts()` and call it only in the renderer program, but the shell still needs to pass candidates across, and the built-in default depends on FluidSynth's settings.

Instead, I'll let an empty path in the list stand for "FluidSynth's default". The constructor resolves it with its own `settings_`, which already exist by that point, and skips it when FluidSynth reports no default. An empty entry would have failed `is_regular_file` anyway, so nothing else changes meaning. The resolved path goes through the same file and soundfont checks as any listed path. `DefaultSoundFonts()` goes away, and so does the `audio_output.hpp` include, which only served it. Its callers need another source for the fixed list, probably a shared test helper and the shell's options; I still need to check those. A test should pin two things: a list of only missing or non-soundfont files still leaves the channel silent but working, and an empty entry picks up the built-in default when one is installed.